Deleting a file from the playlist window stalls inside the delete call. During the settling wait after the file is removed, other events run, so the window can be closed before the call returns and the code must recheck that it still exists. The steps after a deletion should run once the settling time has passed, and not at all if the window has closed by then.

Today `Command10_Click` calls `DeleteFileAndNode(path)`. That call ends in `p_DestroyFile`, which deletes the file and then spins `eventwait::forDuration(settleDelay)`. The wait re-enters the event loop, so the method keeps a `QPointer` self and bails out if the window went away meanwhile. The tree's `RemoveAndDeleteFile` and `SourceTree::DeleteFileAndNode` rely on the same nested wait. The cause is the blocking wait, so I am replacing it with a `QTimer::singleShot` that runs a continuation after `settleDelay`. `DeleteFileAndNode` takes a context and a completion callback. When the tree exists, the tree owns the timer, so its node and list cleanup still happens even if my window dies. The caller's continuation is guarded by a `QPointer` and skipped if the caller is gone. The rest of `Command10_Click` moves into a private `afterDelete(path, failed)`. That function still needs its own `QPointer` around the "has been Deleted" box, because that modal box runs events too.

In the zero-size branch I pass no callback, so the deletion happens with nothing to run afterwards. The header needs `<optional>` and the error header for the new declaration. Tests need to let the timer fire before asserting on tree state. They should check three things: the file is gone immediately, the callback has not yet run, and the callback runs later with the right result, but never once its context has been destroyed.